The camera game step reaches for per-game state such as the clock through the game window and file-scope globals, and the camera tile-to-board logic lives with the mouse and keyboard play code. I want the camera path to act on an explicit running game. All camera-game behaviour should live together.

At present cameraGameStep starts the clock on gameWindow->clock when the camera reports kStartClock. The camera key handler in the play code also reaches window and global state: it uses gameWindow->clock, gameWindow->resetStatistics and the global showCameraTiles. Those globals (cameraPresent, quitFlag, currentDigit, showCameraTiles and others) are going away in favour of a RunningGame that callers pass in. So cameraGameStep takes a RunningGame& and starts game.clock, and this header includes RunningGame.h.

cameraTilesToBoard is declared in the play header but is pure camera logic, so I move it here beside cameraGameStep. It keeps its Sudoku& and FILE* signature. It accepts a tile only if the fractional x and y both lie in 0.35 to 0.65 and the angle is within 0 to 5 or 355 to 360. Row is 8 minus floor(y).

The edge case is the loop after dropCurrentTile. Dropping shifts the later tiles down, so the index must not advance when the dropped tile is at or before the current one. The old local logEntered helper goes away here, because the move calls logDigitEntered instead.

Callers of cameraGameStep need updating and probably still need a look. Tests should pin down the centring and angle bounds and the no-skip behaviour across drops. They should also check that digit 0 clears an entered cell.